Saving a DeviceSeries record always replaces whatever is at its file path, so a caller that means to create a fresh file can silently overwrite an existing one. Callers need a create-only save that fails and leaves any existing file, or link, at the path untouched.

Today DeviceSeriesIO::write builds the document, stamps strVersion from peekVersion() or the class default, and calls Document::save. Save opens the path for writing with kCreateAlways, so an existing file is simply replaced. Document::save is gaining a disposition argument: with kCreateNew it creates the file exclusively and does not follow links, so anything at the path makes the open fail and nothing is touched. I pass that choice through write as a parameter that defaults to kCreateAlways. That keeps every current caller's behaviour and mirrors save's signature, instead of adding a separate create method that would duplicate write's body.

Under kCreateNew an existing file or link makes save throw. Write's catch-all turns that into false, which fits "never throws". The version then comes only from a document this object already holds, or else the class default. The header comment needs to say all this. Tests should check four things: a create-only write to an absent path succeeds; one onto an existing file returns false and leaves its bytes unchanged; a link at the path also fails; and the default still overwrites.